When the print period "N anos consecutivos (apenas totais)" is chosen, only yearly totals should print. The scenario sheets ("Cenário …") don't honour it reliably yet: they can still print month columns, or spread over several pages, instead of showing just the years. Every projection sheet, scenarios included, should print year totals only, with each scenario showing all of its years on one page.

With Periodo::Anos selected, the regular projection sheets are meant to print only annual totals. The scenario sheets, whose titles start with "Cenário", probably take a separate layout path that still lays out monthly columns. So a "Mês N" header appears, or the sheet runs to extra pages. The fix belongs in whatever builds the scenario sections. It should follow the same yearly-only rule the main projections use, not add a special case in printing. I still need to check where the scenario layout reads the chosen period and make it respect Anos.

The test opens the bakery sample with abrePadaria(true, "UNIVERSAL", 4, 4) and builds with monta(Periodo::Anos). It walks every printed page of every sheet from planilhas(layout()). No trimmed text on any page may match "^Mês \d+$", and the failure message names the sheet, page and line. For the scenario sheets it collects the year numbers that AnoDoCabecalho finds in the headers. It expects exactly years 1 to 5, NumeroPaginas equal to 1, and exactly two scenario sheets. Checking the whole set of years catches both missing years and stray ones. Counting the scenarios keeps the test from passing when no scenario sheet is printed at all.